When many SQL loader worker threads are reading rows at once, the GUI thread gets starved for CPU and the interface turns sluggish or unresponsive. The loader workers should yield CPU to the GUI so the application stays responsive during large loads.

Today TSQLLoaderThread::run simply calls Execute(), so every worker runs at the same scheduling priority as the GUI thread. With hundreds of workers busy fetching rows, the GUI thread gets only its proportional slice of the cores and lags. On Linux a thread's nice value applies per thread, so calling setpriority with PRIO_PROCESS and who 0 from inside the worker lowers only that thread. I move run out of the header into the source file so it can read the current niceness with getpriority, add a fixed offset, clamp at 19 and then call Execute(). This is simpler than throttling the workers or setting priority from the spawning side, which would touch the wrong thread.

getpriority can legitimately return -1, so I clear errno first and adjust only if errno stays 0. I ignore a failed setpriority because the load should still proceed. std::min probably needs <algorithm> checked. A test should confirm that a worker's nice value ends up higher than the GUI thread's and never exceeds 19.